Adding a large prepared data set to a series with AddXYs always copies both arrays into the series' value lists, even when the series is empty and the caller has no further use for the arrays. For millions of points this doubles peak memory and spends time on a copy nobody needs. Callers building X and Y in an owned, growable value array (TValueBlock) should be able to hand those arrays to an empty, updating series in X order and have the series adopt them. Results must be exactly what point-by-point AddXY would produce.

Today AddXYs over two spans decides inline whether the points can go in as one block: the series must be updating, with no OnBeforeAdd handler, no colours and no labels. For an ordered X list, each value must also keep the order relative to the previous one, starting from the list's last value. If any of that fails, it falls back to AddXY per point. Otherwise it appends copies of both spans, sets the temp values of X and Y to the last point, and has every further value list repeat its staged value n times. A span cannot give up its storage, so there is always a copy.

I want a second AddXYs overload that takes two TValueBlock rvalues and passes them to a new TChartValueList::Append overload. When the list is empty, that Append frees its own array and adopts the block's pointer through Release. This only works because the block allocates with the same realloc path the list frees with std::free. So both now go through one Reallocate helper that also advises huge pages. A generic container or std::vector would not do, because its allocator cannot be handed to free. Rather than copying the eligibility test and the tail into the new overload, I move them into AddsInOneBlock and AfterBlock and have both overloads call them. While moving the order check, I make it run over the whole block without an early exit or a per-element ternary: one loop per direction, ANDing the comparisons.

Edge cases: if the sizes differ, a block is empty, or the block is not eligible, the move overload goes through the span overload. That overload keeps its min-of-sizes truncation and point-by-point fallback. I have to read the last X and Y before moving the blocks, since Release empties them. In the list, a non-empty target or a size above the int32 maximum falls back to a span copy. The adopted capacity is clamped to the int32 maximum, so the list may simply use less of the array than it holds. The extra value lists still get AppendRepeated, since only X and Y are adopted.

Tests should cover these cases. An empty updating series adopts both blocks, with the values equal to the inputs and the blocks empty afterwards. A non-empty series gets the same values by copying. Out-of-order X, including against the existing last value, or a colours or labels setup, takes the per-point route. Equal consecutive X values still count as in order. Mismatched sizes add the shorter length. Extra value lists end up with Count equal to X's and hold their staged value.